Some declarations in this header are not laid out the way the project's formatter lays them out. The trailing comments on struct fields and constants sit in uneven columns: some have extra padding, and one has a single space before its comment. Running the formatter over the tree therefore rewrites this file, along with several command-line and progress sources, and that noise gets mixed into unrelated work. The header should already match what the formatter produces, so a format run or format check leaves it untouched. Its declarations and behaviour must stay exactly as they are.

This header declares the shared pieces of the module operations: `ModuleOpProgress`, the channel-name constants, `ModuleOpContext`, `ModuleOpStep`, `OutgoingCommand`, `ModuleOp` and `ModuleOpLimits`. Many of their fields carry trailing comments that were lined up by hand. The columns do not match what the formatter picks. In `ModuleOpProgress`, `ModuleOpStep`, `OutgoingCommand`, the first group in `ModuleOpContext` and the two channel constants, the comments sit a few columns further right than needed. In `ModuleOp`, the `start_limit_ms` line has only one space before its comment. In `ModuleOpLimits`, `max_retries` and `max_limit_ms` are padded less than `speed_pause_ms`, which is the longest line of that group.

The formatter aligns each run of consecutive trailing comments to one column, two spaces past the longest code in the run. Every hand-aligned block disagrees with that, so a format pass keeps rewriting them. The fix is to settle each block at the column the formatter chooses, two spaces after the longest statement in the run. That means pulling most blocks left, pushing the `ModuleOp` block right by one column, and widening the first two entries of `ModuleOpLimits` to match `speed_pause_ms`.

I could also fence the header off from the formatter, or loosen the comment-alignment setting so hand alignment survives. Both would leave the project with two styles, and the neighbouring sources are being brought to the formatter's output anyway. Accepting the formatter's layout is the consistent choice and keeps later format runs quiet.

A few details need care. Comments that wrap onto a continuation line, such as the list of operation names, the note that a write lowers the command total, and the "failed)" tail of `finished`, are part of the same alignment run and have to move with their first line. Otherwise they end up misaligned. In `ModuleOpContext`, the "Bookkeeping" comment line breaks the run, so `failures` and `last_shown` form their own group, and their alignment stays as it is. I will leave `last_command` and the lines that follow that group alone too. Nothing else moves: no field names, default values, types or comment wording. The numbers in the comments and defaults, such as 524288 for a read and the retry count of 20, stay word for word.

The same formatter pass touches other sources. It joins short one-line helpers like `IsTerminal` and `AtTerminal`, rewraps conditions and initialisers that run past 100 columns, and puts one member initialiser per line in the `BoxSession` constructor. Those files belong with this one so the whole tree is formatted at once. There are probably more files in the same state, and they still need a look with the formatter.

There is no behaviour to test, because only whitespace inside comments and declarations changes. The check that matters is that the project still builds with the existing tests passing unchanged, and that running the formatter over this header afterwards reports no differences. If the project has a format check in its tooling, it should pass for this file, which pins down that the hand alignment does not creep back.